The standalone driver that replays fuzz inputs resolves its command-line paths only after the target's initialisation has run. If that initialisation changes the working directory, relative input paths resolve against the wrong place. Paths should resolve against the directory the user started from. A missing input should be reported clearly, not silently skipped or misread.

Today `main` calls `LLVMFuzzerInitialize` first, when the target defines it. Only after that does it loop over `argv`, turning each argument into a path with `fs::absolute`. `fs::absolute` uses the current directory at the moment it runs. So any change of directory inside the target's initialisation makes relative arguments point somewhere else. A nonexistent path just ends up in `inputs` as a file to read, and it probably fails later in a confusing way. Another target changes alongside this so that only some chunks reach its log-keeping handler, which probably means long runs are expected. That makes a reliable replay driver more important.

I make every argument absolute before initialisation and keep the results in a vector. I check each one exists and exit with status 2 and a "no such input" message naming the original argument if not. I do this instead of saving the old cwd and resolving against it later, because resolving early is simpler and catches typos before any target code runs. I also do this before initialisation because initialisation may rewrite `argc`/`argv`, and I want the user's original arguments. Directory expansion and the empty-inputs check stay as they are, now driven by the saved paths. A test should point a relative argument at a target whose initialisation changes directory. It should also pin down the exit status and message for a missing path.